When a recipe's HowToStep has a name that is only its number, such as "Step 2" or "第3步", the imported step reads "Step 2: Mix." instead of "Mix.". The number adds nothing, since steps are already numbered, so such names should be dropped and real step titles kept.

Today Titled trims a trailing "..." or "…" from the title and returns the text alone when the title is empty or the text already starts with it. Otherwise it puts the title in front: with only a space when the title ends in punctuation, and probably with a colon when it does not. A name like "Step 2" passes both checks, so it becomes a prefix. The HTML side already has IsStepNumber, which recognises "1", "2.", "3)", "Step 4" and "第5步". I'll reuse it rather than write a second matcher here. That means taking it out of its anonymous namespace and declaring it in the shared header next to NodeText.

The new check joins the existing early return, so all other titles behave as before. A test over HowToStep objects passed through RecipeFromSchema should pin down these cases: English and Chinese titles are prefixed, "Rest." gets only a space, and "Step 2" and "第3步" are dropped. The ellipsis and case-insensitive prefix cases, an empty name and a name with no text should also be covered.